When a roster with thousands of contacts arrives, every own-network contact asks for its profile right away. That holds up the contact list and sends the server one huge burst of profile requests. The requests should go out a little after the list is shown, in modest paced batches. Each user should be asked once, a profile a window already refreshed should not be asked again, and removed profiles should be skipped.

Right now Contact::initializeProfile goes through getProfile. On first use, getProfile takes the profile from ProfileManager and calls refresh() on it at once. A roster that loads thousands of contacts in one go therefore sends thousands of profile requests inside the same call stack, before the list is drawn. I'll have the manager keep a queue of weak references, fed by contacts being made. A single-shot timer started at 0 lets the caller's turn finish first. Each turn then sends up to REFRESH_BATCH requests, and if the queue is not empty it re-arms with REFRESH_PAUSE_MS. Windows that call getProfile still refresh at once, so Contact gets a holdProfile(bool) helper for the two paths.

Weak pointers let a profile that has been dropped fall out of the queue. A removed profile is skipped without using up batch room. A profile a window refreshed in the meantime is not asked again within its interval, which I expect the profile's own refresh logic handles. startup and shutdown must clear the queue and stop the timer. Tests should check:
- nothing is sent before the event loop turns;
- at most one batch goes out by the end of the first turn;
- the totals are right, including 101 profiles taking two turns;
- each user is asked exactly once;
- removed profiles and a shutdown are handled.

The existing roster fixtures need to wait for the queue to drain.